Keyboard users need the UI kit to know when keyboard focus sits on a button-like control inside a given area, so it can show focus styling only for keyboard navigation and not for mouse clicks. They also need an area, such as a page or dialog, to hand focus to its first control when it opens, so Tab navigation starts in the right place. Today neither is possible.

The Kit helpers currently cover things like keeping a focused item visible in a flickable (revealFocused), but nothing asks the window which item has active focus relative to an area. I'm adding three static helpers. The first is a plain check: the window's activeFocusItem lies inside the area, takes focus on Tab, and does not have activeFocusOnPress set. The last condition is what tells a Tab-only button from a field that also grabs focus on click. The second handles a transient case. When focus moves to a focus scope that is not itself a Tab stop, probably a container briefly holding focus, I return the previous answer, passed in by the caller, instead of flickering to false. Otherwise it falls back to the plain check.

For focusing the first control, walking the children myself would duplicate Qt's ordering rules. Instead I ask the area for nextItemInFocusChain(true). If the result is not a descendant, the area has no controls and the chain has already moved past it, so I return false. Null area, no window, and a null next item all return false. Tests should cover: Tab-focused versus press-focused items, focus outside the area, the focus-scope case keeping the previous value, and an empty area. The header needs declarations, and QML callers need wiring. Both still need a look.